Two things are wrong with how the bridge's store handles sessions. First, a session that has gone idle past the expiry time is still accepted by post and take until the periodic sweep happens to remove it. It is even refreshed back to life, although it no longer appears in the session list. An expired session should be refused at once, and its stored messages discarded. Second, the session list is meant to follow registration order, but sessions registered within the same second come out in an arbitrary order. The list should follow true registration order, including after the database is reopened.

Today post and take look the id up in m_sessions after normalising it, and take any hit as valid. Expiry is only enforced in two other places: sessions() hides anything with lastSeen below now() minus m_idleSeconds, and sweep() deletes such sessions from the database and the map. Between sweeps, a client holding an expired id can still post or take, and touch() then moves lastSeen forward. The session comes back to life even though the list has already stopped showing it. The rule for what counts as open needs to be the same everywhere, not only in the list.

I want one lookup that post and take both use. It normalises the id and hands back the key. If the session is past the limit, it deletes it on the spot and reports it missing. I will use the same strict comparison as sweep, lastSeen below now() minus m_idleSeconds, so that it agrees with sessions(), which keeps entries with lastSeen at or above the limit. Rather than rejecting the session and leaving cleanup to the sweep, I will do the deletion right there. Otherwise the row and its messages stay around until the next sweep, and that is exactly the gap I am closing. The two deletion statements, messages first and then the session row, already sit inside sweep's loop. I will lift them into a small drop helper that both paths call, so the delete logic exists once. The lookup runs under m_mutex like everything else in post and take, and touch() still runs only after a session has passed the check.

The ordering problem comes from the comparator in sessions(). It sorts by created and falls back to id. created is an int64 timestamp, and going by now() it probably has one-second resolution. Sessions registered in the same second therefore fall back to id order, and ids are probably random, so that order is arbitrary. Finer timestamps would only narrow the window. What I actually want is the insertion sequence, and SQLite already keeps it in the sessions table's rowid. I will read rowid in open() alongside the other columns. In createSession I will take sqlite3_last_insert_rowid right after the insert succeeds and store it in a new order field on Session. SessionInfo carries it too, and the sort uses it alone.

There are some edges to check with rowid. The sessions table must be an ordinary rowid table, not declared WITHOUT ROWID; the schema needs a look. Without AUTOINCREMENT, SQLite can reuse a rowid only when the largest one has been deleted. The new row then still gets a number above every remaining row, so the order among live sessions holds. sqlite3_last_insert_rowid is per connection, so createSession must still be holding the mutex when it reads it; that needs a look as well.

Header changes go with this. Both structs gain the order field, and the private section declares the lookup and drop. Testing expiry in minutes is impractical, so the command line should accept a finer idle setting in seconds next to the existing minutes option, and the Store constructor should take the value directly.

A test should run the store with an idle limit of one second and create a session. It then waits past the limit without sweeping and checks that post and take both return UnknownSession, and that the session row and its messages are gone from the database. A second test should create several sessions within one second and confirm that sessions() lists them in creation order. It should then close and reopen the store and check that the order survives. A live session that is posted to just inside the limit should still be accepted and refreshed.